Nothing pins down what GetMatchPlayerEntry returns when a screen asks for a side or entry outside the team sheet. Such a lookup should return an absent entry (no player, no shirt) rather than stray memory, and should say so in the general debug output so the bad caller can be found. Entries at the top of the sheet must still read normally.

GetMatchPlayerEntry hands back a reference into the sides of the match sides block. Screens index it with shirt numbers and sides taken from kept data, so a bad index is possible. The contract I want is that an index outside the sheet yields an absent entry with playerId 0xFFFF and shirt -1, plus a "GetMatchPlayerEntry(): entry N out of range" message when DBG_GENERAL is on. I still need to check how much of that the accessor already does. Returning a shared absent entry keeps callers simple, since they already treat 0xFFFF as "nobody", and it beats asserting, which would stop a screen over one stray index.

The test should cover both ends and both axes. Entry 16 on side 1 is the last valid slot, so a write of 77 there must read back as 77, proving the bound is not off by one. Then side 0 entry 17, side 1 entry -1, and side 2 entry 0 must each come back absent. With a bad side, the message still names the entry number, so the check looks for entry 0 even though the entry itself is in range. I set the debug level to 1 and capture stdout around each call, which needs the debug header plus string and utility for building the expected text and the pairs.